The folder-fault tests do not pin down two behaviours that matter when several desks share a folder.

First, the "dead desk on this computer" lock case builds an unrealistic lock file. The process id is read only after the process has finished. The file also lacks the machine and boot ids that real lock files carry. So the test may not exercise recognising a dead local owner at once.

Second, nothing checks that sending from the memo window to a person whose memo file is a symbolic link reports the problem. The window should keep what was typed.

In `lockLeftByDeadDesk_data` I start a short-lived process, wait for it to finish, and only then call `gone.processId()`. A finished QProcess probably reports 0 there, so the "dead desk on this computer" row likely names no real process at all. The lock text also has only three fields: pid, program and host name. Real lock files name their owner by process id, program, host name, machine id and boot id. A desk on this computer should be judged by those, not by host name alone, since a host name can repeat across machines. The row is meant to show a local owner recognised as gone at once, with an age of 0. With an incomplete owner line, I can't tell whether it passes for the right reason or only because of some fallback.

So I call `waitForStarted()` and take the pid before the process ends. I then build the lock in the full five-field form, using `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`. The "elsewhere" row stays three fields with another host name, because that case should be trusted until its lock passes the stale time. I also rewrite the comment above the test to state both rules. A local dead owner is taken over at once. A remote one is taken over only once its lock is older than the stale time. In both cases the save waits and never fails or hangs.

In `linksOutOfTheFolder` the command-line memo path is already checked to exit with code 1 and mention シンボリックリンク. The GUI path is not. I select person 0, set `memoMode` to 1, open `Form7`, wait for it to be exposed and click its `Command2` button, which is Send. The message box count must rise by exactly one, and the latest text must mention シンボリックリンク. `Form7::loaded()` must still be the same window, so the typed memo is not lost. Then I unload it. This check must run before `deleteAllMemos` and before the check that the owner's memo path is still a symlink, so the window cannot have replaced the link. It needs the `Form7` and `QPushButton` includes.

Alongside this, the person.dat reader is being made to drop a possibly cut-short last entry when a writer outlasts its re-reads. Its test gains a slow-writer row. That work is separate from these two tests, but it shares the theme of never showing part-written data.